When a slideshow video fails to encode, the user gets only a bare result code. The cause of the failure, such as a missing encoder module, an unknown frame size, or an output file that cannot be opened, goes only to log.txt. The caller should be able to get that cause as one readable line so it can show the user why the video failed.

Today EncodeSlideshow returns kRenderDidNotStart or the module's error code, and it writes the cause with WriteLog. The caller has no text to show. I want to add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling unchanged. Changing the return type would touch every caller and the documented result codes, so I prefer the pointer. The header needs <string>, and its comment should say that `reason` is filled only on failure.

In the implementation, a small helper can set the text and return the code, so each early return stays one line. When the encoder refuses its settings, I use its LastError if it is non-empty and a generic sentence if not. The case where the request has no slideshow returns without a reason, and a stopped run gets none either. VideoJob probably needs to pass this text through to its observer. Tests should check that a failure fills `reason` and that a success leaves it alone.